Right now usedCount() overcounts the skipped stretches while bounces held from before a skip are still unused, so callers see a wrong count until those bounces are used. The count should leave a skipped stretch out only once a bounce after it is used. Callers also need to reposition the stream mid-way, not only through startAt.

Today usedCount() starts from usedEnd() and subtracts settledSkipped_ plus, probably, any stretch passed over since then. The documented catch is that bounces held from before a stretch and not yet used already see that stretch subtracted, so the count runs ahead until they are consumed. I want a stretch to count out only once a bounce taken after it is actually used. That means keeping the passed-over stretches pending per position rather than folding them in at skip time. I will keep a small fixed record instead of an unbounded list. The cost is that passing over more than four stretches with no bounce used between them folds the oldest in early. I will document that limit rather than grow storage.

I will also add a way to reposition the stream, which sets start_ just as startAt does, so usedCount() measures from that new position. Any pending skip record probably has to be cleared there too. That still needs a check against settledSkipped_ and lastEnd_. Tests should pin down several cases. The count must stay put after a skip while older held bounces are used. It must drop once a bounce past the skip is used. It must show the early count-out on the fifth consecutive skip. And after repositioning, counting must restart from the new start.